Two background listers each keep their own copy of the same machinery for tracking worker threads that have been told to stop and joining them once they end. The duplicated join-when-ended bookkeeping should live in one shared place. That way fixes apply to both listers, and neither header has to carry its own worker struct.

Right now CFolderFileLister has a private Worker struct holding a std::thread and a shared_ptr<Run>, a std::vector<Worker> m_workers, and a JoinEndedWorkers(bool wait) method. That method erases each worker whose run has ended, or every worker when wait is true, and joins the thread first. CDirectoryLister repeats the same struct and method over its m_cancelled vector. The only thing the join logic needs from a Run is its ended flag. So I am moving the logic into a small CEndingWorkers helper in ui/main/EndingWorkers.h, with Add and JoinEnded.

Add takes the thread plus a std::shared_ptr<const std::atomic<bool>>. I build that as an aliasing pointer into m_run->ended, so the helper keeps the whole Run alive without knowing the Run type. This keeps Run private to each lister, which a template over Run would not. In this header the struct, JoinEndedWorkers and the vector go away, and m_workers becomes a CEndingWorkers. The .cpp switches its calls to m_workers.JoinEnded. In CDirectoryLister::Cancel I have to form the aliasing pointer before m_run.reset(). A test should pin down three things: JoinEnded(false) skips workers that are still running, JoinEnded(true) joins every worker, and destroying a lister mid-listing returns cleanly.